Today, asking the studio to build a saver while the live preview is still being built does nothing. The request is dropped without a word, and the status bar keeps showing the previous build's result as if it were current. The author's build should always happen: it takes priority over the preview's build, a second build asked for in the meantime runs after the first, and the preview is rebuilt afterwards. Separately, logging out or being told to quit from outside should stop the preview's engine and end cleanly. Unsaved work should still be asked about where the session allows it.

Right now StartBuild returns at once when building_ is set, and building_ does not tell the author's build apart from the live preview's. StartPreview runs through the same RunWorker with forPreview true. So a build requested while the preview is being made just vanishes, and the status bar still names the last saver built. The preview engine is a plain QProcess member. Its teardown is copied into StartPreview and the destructor, each with terminate, a timed wait and then kill. The destructor joins the worker before it reaches that teardown, so a builder still checking pictures keeps the preview engine alive. Nothing reacts to the session ending.

I don't want the author's build to wait for the preview build, and I don't want it refused. The preview is disposable and can always be made again, but the saver is what the author asked for. So I'll keep a queue of the author's outputs. StartBuild appends to it. If nothing is building, it starts the head of the queue through a new StartQueuedBuild, which also sets lastOutput_. If the preview is building, it sets cancel_ so that build stops at its next block. Either way the progress bar and cancel button are shown, and the status names the new output, so an older result is never shown as current. To know which kind of build runs, I'll add buildingPreview_, set in RunWorker and cleared in FinishBuild.

FinishBuild then has one new branch. When a preview build ends and the queue is not empty, it records any leftOut problems, tells the preview note the preview comes back later, starts the queued build and calls SchedulePreview. It must not hide the progress bar in that case, because the author's build is just starting. After an author's build emits BuildFinished, the next queued output starts. CancelBuild becomes a real method. It empties the queue, and it sets cancel_ only for an author's build, so a preview build is never cancelled from the button. If the preview is what runs, only waiting builds were cancelled, so the UI is tidied and says so.

The preview process moves into a TPreviewProcess held by unique_ptr, with Start, Stop, Pid and a Failed signal that feeds the preview note. That removes the duplicated terminate/wait/kill code. The temporary folder becomes a TScratchFolder. In the destructor both go first, before the worker join, so waiting on the builder no longer keeps the engine or its folder around. For the session, commitDataRequest stops the preview timer and engine and cancels a preview build. If there are unsaved changes and the session allows interaction, it asks through MaybeSave, releases the session, and cancels it on "Cancel", rescheduling the preview since we are staying. EndFromOutside covers signals. It clears the queue, cancels, stops the preview, closes without asking via endingFromOutside_ in closeEvent, and quits. FinishBuild returns early when that flag is set, so a late worker result touches no UI.

Edge cases: a second StartBuild while an author's build runs must only queue and say that the running build goes first. A cancel during the preview build must not leave the progress bar showing. The session path must never cancel an author's build behind the author's back beyond what quitting implies. The header needs the new members, PreviewBuilding, RestartPreview, PreviewPid and StatusText for tests, and an updated comment on StartBuild.

The test should run under X11, since the preview needs a window. It should build once, restart the preview, and check that it is building. Then it should request b and then c, checking that the status names each and no longer names a. It should wait for two successful BuildFinished signals, check that both savers contain all items, and check that c is not older than b. It should check that the final status reads "Built" with c. Finally, it should check that a preview engine comes back, by PreviewPid becoming nonzero.